During a presentation stage, a keyboard key skips ahead. A gamepad button does not seem to do the same, so a pad-only player may be stuck waiting. Any pad button should skip the stage just as any key does, without also moving the cursor or triggering a menu action.

The pad handling in the engine treats buttons as game input. In a level the dpad moves, A clicks, B lets go and Start toggles the menu. It apparently does not check whether a presentation stage is running, meaning TimerPresent is enabled, the way key handling does. The fix I want is to have the Pad entry point check that state first. If TimerPresent is enabled, the press should take the same skip path a key takes and return without passing the button on. I prefer this to mapping pad buttons onto fake keypresses, because that would drag in key-specific behavior. A single early check keeps the two inputs consistent, and it also covers buttons that have no key equivalent.

The test should try several kinds of button: a direction (Up), A, B and Start. After each press, TimerPresent must be disabled. MenuShown must still be true and MenuCursor must still be 1. That proves Up did not move the cursor and Start did not toggle the menu. Each iteration needs a fresh GameHarness.